Synchronous dispatch onto a serial queue always hands the task to a worker thread and blocks the caller until it finishes, even when the queue is idle. That costs a thread hop and a wakeup for every sync. It should run in place on the caller's thread when nothing is queued or running, while still counting as a task of that queue. Queue order must hold, and a suspended queue must keep the task waiting. Tests that relied on sync landing on a worker need updating so they still check worker behaviour.

In the thread-label tests, `queue.sync` is used to get onto a worker. The block reads `SYS_gettid`, asks `threadLabelFor` for that tid's published label, reads its thread name with `threadName`, and later checks that the entry is cleared once the worker is done. Once sync runs in place on an idle serial queue, that block would run on the test's own thread. Whatever label handling in-place sync does for the caller would then be under test, not the worker's published label. The later assertion that the calling thread has no label would also no longer probe the same thing.

I post the block with `queue.async` and block on a `Semaphore` until the block signals it. I wrap this in a small `runOnWorker` helper taking a `std::function`, which needs `<functional>`. This keeps the tests about workers without teaching sync a "force off-thread" mode only tests would use. The lambdas capture by reference, which is fine because we wait before returning. The small-buffer check uses the same helper, so "com." is still read on a worker. `std::thread([&]{...})` is not suitable because it would not be a queue task.

The simulation handover test compares `syncResult`'s thread id with the caller's. That needs the same treatment, probably with a promise-based helper so it doesn't lean on the simulation. The new behaviour itself needs a test. It should pin down four things: sync on an idle queue runs on the caller with `isCurrent()` true, earlier async work runs first, work posted during the sync runs after it and before the next sync, and a suspended queue holds the sync until resume.